Today the command-line tool can only inspect and set up LP files: info, dump, check, sample, summary and use-directory. It cannot move a series out to text or a spreadsheet, or bring one back in. Those conversions happen only in the LPForge editor, which needs a display and a person at it. I want `lptool export` and `lptool import` commands that produce the same files the editor does, including the events file. I also want a `--nominal` switch on export for nominal values. Scripts and headless machines could then convert series without opening a window.

Right now `main` demands exactly two positional arguments, a command and one path. `run` dispatches on the command with a single `argument`, and `Switches` carries only `force` and `noHeader`. `optionFits` rejects an option given to a known command it does not apply to, and anything unknown falls through to `run`. Export and import both need a source and a destination, so the two-argument shape is the first thing that has to give.

I don't want to reimplement the editor's export and import here. The tool should call shared functions, `lptool::exportSeriesFile` and `lptool::importSeriesFile`, declared in a new series_transfer_commands header. That way the text, .prt and .xls output matches what LPForge writes. Export chooses its format from the output name, with a name ending in .xls giving a spreadsheet, and it takes the nominal flag. Import writes its report to `std::cout`, since the user wants to see how many records were read and which lines were skipped. Both report failure through the usual `error` string and `fail`, so exit statuses stay as they are for other failures.

For argument counting, I'll add a small `takesTwoPaths` predicate and use it in two places. It sets how many positionals `main` expects, three instead of two. It also counts these commands as known in `optionFits`. That second use matters: otherwise `--force` or `--no-header` on export would slip through silently. The other way would be to make every command accept an optional second path. I'd rather keep the count strict per command, so `export FILE` with one path is a usage error (status kUsage) saying it needs two paths. The message stays distinct from the one-path message so the user knows what is missing. The check must cope with an empty positional list, hence the `!args.isEmpty()` guard before reading `args[0]`. For one-path commands, `run` gets an empty string as the second argument.

`--nominal` joins `Switches` and gets the same treatment as the other options: only export accepts it, and elsewhere it is a usage error naming the option. The help text needs the two new commands described, including the .xls rule and the events file read from beside the text on import. The positional descriptions must also mention that export and import take two files. Registering `nominal` with the parser is required, or `parse()` would reject it as unknown.

On the dialog side, which changes alongside this, save dialogs gain a `confirmOverwrite` flag. It is probably there for callers in the editor that refuse existing names themselves. It doesn't touch this file.

Tests should pin down several cases. Export with one path exits 2 mentioning "dois caminhos". `--nominal` on import exits 2. Exporting a missing LP exits 1 and names it, and importing a missing text exits 1 and names that. For round trips: export to a .TXT writes the .prt beside it with the event line. `--nominal` to .XLS starts with a BIFF2 BOF. Importing the text back yields the same record count and the same events, and prints the exact report.